Translated text often no longer fits its controls on the program's forms. Today the hand-edits TSV given to `--edits` can only change table cells, so a translator cannot move or resize a control. Wanted: edits-file rows that set a named control's Left, Top, Width or Height, applied and checked together with the other edits.

Right now `applyEditsFile` takes only the tables and the UTF-8 text. Every non-empty line is split on tabs and read against the header's columns, and any bad line fails the whole file with its line number while the tables stay untouched. I want a line whose first cell is `control` to ignore the header. Its four cells are `control`, the form/control path (with `(<index>)` for a control-array member), then the field, then a value in twips. Finding the control needs the program's parsed forms, which this module has no access to. So I'll take an optional `ControlBoundsSetter` as a `std::function`, default it to empty, and refuse control lines when it is missing. Existing callers keep compiling and keep working as before.

The patch command builds the form layouts and passes a setter that forwards to `formlayout::setControlBound`. The request is edited into the `edited` copy, so a failure still leaves everything as it was. The path parsing needs care: reject a missing slash, an empty form or control name, a malformed or over-`0xFFFF` index, and a non-numeric value. Tests should pin those refusals, the line-number prefix on errors, the refusal when no setter is given, and a successful Width change that is counted among the applied edits.